The IcuLocaleInfo class does not follow the project's formatting style. Its access specifier is indented, and a short early-return guard is split across two lines. Bring this code in line with the formatter's output so it stops producing noise in style checks and reviews. Behaviour must not change.

IcuLocaleInfo wraps ICU's default locale and time zone. Its `public:` label is indented two spaces inside the class body. In languageCode, the guard that returns std::nullopt when getLanguage() yields a null pointer or an empty string is written as an unbraced if with its body on the next line. Both differ from what the project's formatter probably expects: access specifiers flush with the class keyword, and short single-statement ifs kept on one line. I'm treating the formatter's output as the reference rather than hand-picking a style.

The fix is whitespace only. The condition, the nullopt return and the std::string conversion stay exactly as they are, so localeName, timeZoneId and languageCode behave the same. No new test is needed. Existing tests for the empty-language case should still pass. Other files may get the same reformatting, and they still need a look.